The voucher tools can't rebuild the learned account and summary-phrase lists from the journal. Once those lists fill with stale or wrong entries, the only fix is to clear them by hand, and that loses everything useful. Users want a rebuild ("学習箱の再編成") that relearns the lists from the stored vouchers. They also want a choice of whether phrases are learned per accounting unit. Separately, the tools should remember the last voucher-loader folder and period and the CSV import mode, so users don't have to re-enter them every time. A view-only session must not be able to alter any of this.

Today the entry core can add to the learned lists one use at a time: it promotes a debit account, promotes an account pair, and records a phrase for a pair. Nothing rebuilds those lists from the journal as a whole. The tool settings also keep nothing between sessions: not the loader's folder and period, not the CSV import mode, not the phrase scope. I'll put the rebuild and these remembered choices in the core and cover them in the entry tools test. That way the dialog and loader only call into it, and the learned TEKIYOU rows can be checked directly.

For the rebuild, I first clear whatever was learned before. Then I walk the ledger's lines in the order they were stored, not by date. A debit account goes into the list at its first use. Each credit account is listed under its debit once. Each phrase is kept once per pair, numbered by RenNo in first-use order. A summary is cut just after the full-width slash, so "旅費／5月" and "旅費／7月" both become "旅費／".

One-sided lines need care. A line with only a credit code still teaches its phrase, stored with an empty debit code. A line with only a debit code teaches the debit account but no phrase when the summary is empty. A line with neither code teaches nothing. The rebuild returns how many lines it read, so the test can check that count against the lines it inserted.

The phrase scope decides what goes in BMNFlg. When phrases are shared, the same phrase seen in accountings 2 and 3 is learned once and keeps the accounting it was first seen in. When phrases are per accounting, it is learned once for each, and the RenNo keeps rising within the pair. I'd rather pass the scope through the same stored setting the dialog writes than as an argument. If the rebuild and everyday learning read the setting from the same place, they can't disagree.

The debit list has a cap, which I'll call MaxRebuiltDebitAccounts. When the list is full, I won't drop the newcomer and won't shift the old entries out. Each newcomer takes the last place, so the earlier entries stay where they are. The test inserts three more distinct debits than the cap allows and checks three things: the list length equals the cap, the entry just before the end is 50040, and the last entry is the final newcomer, 50044. A view-only session must throw KumiaiError before it touches anything. The test deletes the journal in that state and checks that the learned debits are unchanged.

For the remembered choices, the CSV mode defaults to 0 and reads back whatever was stored, including a return to 0. The loader choice is empty until something is stored. The later choice replaces the earlier one, and the folder is stored in canonical form, so a trailing "/." does not persist. The phrase scope defaults to shared. Setting it in view-only mode throws and leaves the value unchanged. The dialog still needs a fifth section with the rebuild button and the scope radios. The loader needs to prefill from the remembered choice and save it after a successful load. Those changes get their own UI tests, but the rules above belong in these core tests.